The FTP benchmark only measures plain FTP. It compares the engine against curl on the in-process server thread, vsftpd and pyftpdlib, in active and passive mode. Now that the engine speaks explicit FTPS, we need figures for TLS sessions too. Otherwise we cannot tell what encryption costs in throughput and CPU, or whether the engine holds up against curl with TLS on.

The benchmark should measure TLS sessions on every server that can serve them, and it should be possible to run only the TLS rows. Where curl cannot complete a TLS session here, that row should show the engine's figure alone instead of a curl failure.

Today the benchmark builds a list of Server entries, each with a name, port, credentials and directory. For each one it runs the engine and curl in active and passive mode, download and upload, keeping the best of N runs and the CPU time. Nothing in Server says "TLS", EngineRun never asks the engine for a TLS mode, and CurlRun sends no TLS options. The mode column is printed as "active" or "passive" from the boolean. To get FTPS rows, I add a tls flag and a certificate fingerprint to Server, so one loop handles both kinds.

For the server thread I need a certificate, so I create one at startup with testsupport::MakeSelfSignedCertificate in a QTemporaryDir. If openssl fails I print that there will be no TLS rows and carry on with plain FTP. The thread server gets the certificate through its own SetTls. When that succeeds, I push a second "thread" entry on the same port with tls set. For pyftpdlib I start a second PyFtpServer with SetTls(true) and take its fingerprint from CertificateFingerprint(). This only happens if TlsAvailable() is true; otherwise I print which packages are missing. I don't add a vsftpd TLS row, because the vsftpd setup in the benchmark has no certificate configuration of its own.

On the engine side, a TLS entry sets ftpTlsExplicit and pins the fingerprint, so nothing needs to be trusted interactively. On the curl side, --ssl-reqd plus -k does the job. I also add --max-time 300 so a TLS session that hangs cannot stall the benchmark for ever.

curl 7.88 doesn't get through two cases here. In active-mode FTPS it accepts the data connection but never starts the handshake. Against pyftpdlib's TLS handler the data connection gets reset. I won't count those as failures, because that would mark every run as failed. Instead, a CurlCompletes predicate skips the curl run in those cases, and the row prints "n/a" with empty ratio and curl CPU columns. A plain session always counts as completing, so plain rows look the same as before apart from the wider mode column.

A few smaller changes come with this. A TLS peer that closes its end could kill the process through SIGPIPE, so I ignore that signal at the top of main. The mode strings become "active/TLS" and "passive/TLS", taken from a small table. The column width grows from 8 to 11 and the header and failure messages use the same strings, so the thread's plain and TLS rows can be told apart. Selection gains "tls", which starts the thread and the TLS pyftpdlib and keeps only the entries with tls set. A server's name still selects both its plain and TLS rows, so the skip condition gets an extra clause. When a TLS run stops halfway it's hard to see where, so BENCH_FTP_TRACE in the environment prints the engine's OnDisplay lines.

To check the work, I'll run it with "tls" at a small size. It should show four rows per TLS server that byte-compare correctly. Each engine failure should print the engine's message, and "n/a" should appear exactly where CurlCompletes says curl can't finish. With "all", the plain rows should still show the same figures as before.